The real-time test that checks for no allocation, free or lock on the audio thread covers only built-in profiles. Users can now load their own model files, at any sample rate, into either pedal. The real-time guarantee should also be checked while a user model is active and when switching back to a built-in profile.

The test `NoAllocationFreeOrLockFromTheFirstBlockOnThroughSwitchesAutomationAndRestores` runs over several host rates. It switches built-in profiles, automates, and restores state, while the counters watch the audio thread. It never goes through the path where `loadUserModel` puts a user's own file into a pedal. Such a file can declare a sample rate other than the profiles' rate, so the model runs through resampling and the dry path has to be delayed to match its latency. That change in latency is where a stray allocation or lock could most likely appear on the audio thread.

I'm adding a small inline Linear document with two taps at 44100 Hz. A loader or extra test file would bring in I/O that this test does not need, and 44100 is away from the profile rate. At each host rate I load it into pedal 0 and run a 512-sample block. After it settles I assert `isUserModelActive(0)`, then call `useBuiltInProfile(0)` and let it settle again. The counters should stay at zero through both transitions, including when the latency changes back. The fixture's existing counters should catch any violation, which still needs checking.